The reachability tests are flaky on slow sanitizer builds and loaded CI machines. The shared 400 ms probe timeout is too tight, so probes that do answer sometimes time out first. The tests should pass reliably there and still check that a hanging probe delays the answer.

Right now the fixture applies one probe timeout of 400ms to every test through `test::ScopedTimeouts`. That covers probes the test server really answers, such as the 204 on /generate_204. Under a sanitizer or a busy runner, one TLS round trip to `TestHttpsServer` can take longer than that. The probe then gives up and the test fails for reasons unrelated to the logic under test. I'll raise the fixture default to 5000ms. Tests where every probe answers finish as soon as the replies arrive, so the larger value costs nothing.

The hanging-probe test is different because it waits out the whole timeout. A 5-second wait there would be slow. So that test gets its own, tighter `ScopedTimeouts` of 1000ms. I'm assuming the nested scope overrides the fixture's for its lifetime, which I should check. The elapsed-time lower bound moves from 300 to 900 so it still has 100ms of slack for Qt's coarse timers firing early. The test should still assert `reachable()`, and that /echo1/ received exactly one request.